Game pads give no physical feedback during a race. When a player's car runs into the roadside or knocks over a cone, the pad steering that car should rumble briefly, a short firm buzz for a wall and a lighter, shorter one for a cone. A car that stays pressed against a wall should give one buzz per contact, not one every frame. Pads that cannot rumble, and players on the keyboard, should see no change. The point is that players feel the crash.

The driving scene already tracks wall contact per car (WallCount1 rises while a car is held against the roadside and drops back to 0 once it stands clear) and awards BonusScore for cone hits. Nothing reaches the input devices when either happens. I want the scene to report each event through a callback, OnCarHit(player, CarHit), firing once when a new wall contact begins and once per cone. The race form then routes that to the matching player's input and asks it to rumble. Reporting on the rising edge of contact is better than rumbling every frame WallCount is nonzero. Repeated requests would stack into one long shake. The driving-level test also has to check that a second contact after standing clear reports again.

At form level I will set both players to joystick input with canRumble on the scripted sticks. I park car 1 against the bottom straight so it stays there for several frames, checked by WallCount1 > 1. Car 2 goes just behind a cone on the top straight, checked by BonusScore2 == 10. Then I check that each stick recorded exactly one shake: strength 0.7 for 180 for the wall and 0.35 for 90 for the cone. Comparing the whole list also proves a held contact does not repeat. I still need to check what happens when the input is a keyboard or a pad without rumble. Probably it should quietly do nothing, and errors must stay empty.